The VM backup compares disk sources read from virsh's block-device list with paths as plain strings. Virsh prints a source in its own table form, so a path containing unusual characters can be misjudged. This can make a disk look released from its overlay, or make a stopped VM look fine, when it is not. The plan also reads the disk list only once, before the guest script runs, so a disk attached during the script is never checked. A disk that ends up on a third, unexpected file also goes unnoticed after the snapshot. A stopped VM may even be deleted after archiving without its disks having been confirmed. The backup should check all of this reliably and refuse to proceed or delete when it cannot confirm it.

Today `overlay_use` sorts a row into Released, InUse or Unknown by comparing `domblklist::source` with the overlay path. `stopped_vm_runs_on_its_disks` also compares `row.source == d.source` directly. But `get_VM_domblklist` stores the source exactly as virsh prints it. Virsh's table rendering of a path can differ from the path itself, so the comparison has to go through one place: a static `row_shows(row, path)` that compares against the printed form of `path`. A disk that is not on the overlay is not necessarily back on its original image. It could be on some third file, so `OverlayUse` needs an `Elsewhere` value. `overlay_use` also reports the shown source through an out parameter, so the Error can name the file. Released must mean "shows the image it ran on before", which I keep per row in `snapshot_disk_images`.

The plan is made in `plan_kvm_snapshots` before the guest script runs, and the guest can attach a disk in between. So I am splitting out `plan_from_block_devices`, which reads the list, and calling it again right before the snapshot command. It fills `planned_disk_rows` and `planned_snapshot_images` alongside `planned_snapshot_disks` and `planned_diskspecs`. After the snapshot succeeds, `snapshot_left_no_other_file` walks the list again. Each row must be on this run's overlay or, for an excluded disk, on its earlier file. Anything else is logged and the function returns false. It also returns false when the list cannot be read, since an unreadable list proves nothing.

For archiving, `vm_stopped_at_backup` and a fresh reading that the VM is still stopped let `make_archiving` delete the VM. I am adding `stopped_vm_disks_confirmed`, set only when the stopped VM's list was read and every vAIR disk was found on its file. A warning-and-continue path in the preparation must leave it false, so the VM is kept.

Related guards go elsewhere. An empty VM name must be rejected before any virsh call. A work directory or archive name with control characters must be refused before it reaches the snapshot XML. `snapshot_disk_images` must be sized with `snapshot_disks`, like `snapshot_disks_released`.

Tests should cover several cases. A source with blanks or escaped characters must match via `row_shows`. A row on a third file must yield Elsewhere. A disk attached after the first plan must appear in the second plan. A stopped VM whose list is unreadable must not be deleted by archiving.